Many lines in the networking manager, and in other engine and test sources, run well past the width the project now wants, mostly long log calls and their format strings. Some include blocks are also out of order. This makes the code awkward to read side by side and in review, and it means any formatting pass produces a noisy diff. I want these sources to fit the narrower line width and follow a consistent include order. Nothing else should change: no behaviour and no text of any log message.

Right now the networking manager's error and warning paths are written as long lines, many of them on a single line. Typical cases are `LogManager::getInstance().writeLog(...)` calls with a long format string followed by arguments, `logSocketError(..., platform::lastSocketError())` in `setServer`, `connect`, `close` and `genDataEvents`, and the level-tagged `log.writeLog(1, ...)` and `writeLog(15, ...)` calls. Several of them, including the one in `rejectMessage`, spread a multi-part string literal across lines at a width the project no longer keeps to. The code itself is fine. The issue is only layout: these lines exceed the column limit we want to enforce, so any automatic reformat touches them.

I want one mechanical reflow rather than hand-tuning each call, so the result matches exactly what the formatter produces and stays stable. That means a specific shape. When the call head plus the first argument still fits, the arguments continue aligned under the opening parenthesis, as in `send`, `receive` and `close`. When even the format string does not fit after `writeLog(`, the whole argument list breaks onto the next line with a four-space continuation indent, as in `isValid`, `isData`, `genDataEvents` and `dropClosedPeer`. I could wrap these by hand in whatever way looks nicest, but the next formatter run would undo it. Matching the formatter's output is the only approach that stays put.

The one place that needs care is the long literal in `rejectMessage`. The formatter splits it inside the text, between "(allowed " and "%d to %d). ". Adjacent literals concatenate, so the logged message is byte-for-byte the same, as long as the trailing space stays on the first fragment. The result looks a little ragged, since "%d to %d). " and "Closing connection." end up as separate short pieces. I'll accept that rather than rewording the message, because log text is something tests and users may match on. The same goes for `dropClosedPeer`: only the call's indentation changes, and its two literal fragments stay as they are.

The same pass has to cover the rest of the tree or the style stays inconsistent. That includes the scene graph's insert and remove logging, the wrapped ternary in `removeObject`, the base manager's `onEvent` warning, the world manager's startup, `markForDelete`, `setViewSlack` and the one-line `objectsOfType` (which becomes a braced body), and the network test file's helpers and long `EXPECT` lines. Include blocks get sorted in the manager, world manager and test sources, with the local "TestSupport.h" moving after the angle-bracket includes. I should check that nothing relies on include order, since a header that quietly depended on an earlier include would now fail to compile.

There are no behavioural edge cases in the argument lists. Every argument keeps its position and expression, casts like `(void *)p_o` included. The only risks are a broken literal concatenation or a lost space, and both would show up in the message text.

For verification, the build and the existing test suite are the real check. The network tests assert on exact log strings, such as the accept-at-limit warning and its "\tUse NM.setMaxSockets() to change." follow-up. Those tests need to keep passing unchanged, which shows the reflowed literals still produce identical output. I'd also run the formatter again over the touched files and expect it to make no further changes.